The ticket walk and the loops over four-digit runs do more work per ticket than they need to. Every time the walk asks whether it is at the start of a ticket, it re-checks the number text length, the list of numbers read and both tag letters. The run writer and the run tester find each ticket again from its index on every step. Both are hot paths over large inputs. They should get cheaper while the output stays byte for byte the same, including tickets split across read chunks and runs that are aborted partway.

Today `atTicketStart()` works out its answer from four fields of `WalkState`: `length == 0`, `numbers.empty()`, `!hasT` and `!hasY`. The page-mark handling depends on that answer, and the check can run often. I want to keep one flag that holds "something of a ticket has been read", named `midTicket`, and have `atTicketStart()` return its negation. `startTicket()` clears it along with the other fields. `readByRules` recomputes it from the same four conditions once its byte loop ends, just before `handBytes`. That keeps it right across chunk boundaries, where a ticket begins in one call and ends in the next. The risk is staleness. If anything else changes `length`, `numbers`, `hasT` or `hasY` outside `startTicket` and the end of `readByRules`, the flag goes out of date. The same happens if `atTicketStart()` is consulted inside that byte loop. I still need to check every such site.

For the runs, `run.ticket(i)` and `run.value(i)` rebuild a pointer from the index each time. I'll add a static `FourDigitRun::ValueAt(const unsigned char*)` and have `value(i)` call it. The writer's `writeRun` and `TicketsTester::fourDigitRun` can then step a pointer from `run.first` to `run.end()` in steps of `kTicketBytes`. On abort, the tester copies from the current ticket pointer to `end`, which covers the same bytes as before.

Tests should pin down identical walk output for tickets cut at every chunk offset, for page marks right at a ticket start, and for tickets that hold only a tag letter. They should also check the written and tested output of runs, including an abort in the middle of a run.